Users can apply the built-in looks, but they cannot keep a look of their own. They want to save the current logo's look under a name in a folder of theirs, and later rename or delete it. A failure must say which file is involved and why, and must leave everything as it was.

This class already reads looks from folders through Read with a builtIn flag, and NewFileName gives a free, file-name-safe name for a look in a folder. So user looks fit as plain files in a user folder, and I only need three static operations on the same class: save, rename and delete. Saving takes the LogoDocument and a name, creates the folder when it is missing, uses NewFileName for the file and returns that file's path. Renaming changes the name. The file, and with it the id, follows the new name where it can, probably keeping the old file when the new name would collide.

Errors are thrown as EIniFileException, whose message names the file and the reason. Each operation must fail with nothing changed, so a rename should not leave a half-written file behind. A window-side chooser is added and created in CreateComfort. Warp thumbnail drawing moves to a shared thumbnail module, probably so that the chooser can draw previews too. Tests should cover saving into a missing folder, name collisions, renaming over an existing file, and errors that leave the folder untouched.